The helper that prints a debug-log-style time-stamped line to standard output lives privately in this file, so other parts of the program that want the same stamped progress line (for example START/END markers around long jobs) cannot reuse it and would have to copy it. The stamped-line behaviour should live with the debug log so every caller shares one implementation and one format.

Right now this file has an anonymous-namespace function, stamped, that reads the wall clock with gettimeofday, writes debug_log::prefix(now) to stdout, then printf's the given format with one string argument and flushes. It is used only to bracket rebuild_dir_all_local_db with "START" and "END" lines. Because it sits in an anonymous namespace it is invisible elsewhere, and it is really a debug-log concern: it depends on the log's prefix format and should stay in step with it. So I move it into the debug_log namespace, next to prefix, and call it as debug_log::stamped here. That also lets me drop sys/time.h from this file, since nothing else in it uses timeval, though I should check that before removing the include.

The shared version must keep the current behaviour exactly: the prefix goes to stdout only, not into the log file, and it flushes afterwards so the marker shows up promptly even when stdout is buffered. The header has to declare it with a signature both call sites still compile against (format plus one C string). A test should capture stdout and check that a call writes the prefix followed by the formatted text, and that nothing new lands in the debug log file.